When the web panel opens, its page hands back every value it was opened with. If the host or automation moves a parameter between the page reading its boot data and its start-up finishing, that stale boot value overwrites the host's change. A starting page should leave the host's newer value in place, and it should show that newer value.

Today the "setParam" listener calls onSetParamEvent straight on the processor. Its last guard skips a value that is already within parameterChangeThreshold of the current one. So a boot echo that differs from a host move made since the page opened gets applied and reported to the host. The page also never learns of that move. Any push sent before its module ran found no listener, and lastValues already holds the pushed value, so the tick sends nothing. The fix is to record, in openPage, the values the page is opened with. The panel then routes "setParam" through a member that drops a first echo of the boot value when the host has moved since. When the page loads, lastValues resets to those boot values, so the next tick pushes every difference. The meter and learn status are cleared there too, so they are re-sent.

The edge cases: only the first echo counts, and a later identical set is genuine. A near match, such as the boot value the page turns back, is an echo. A second opening replaces the first opening's expectations. A different first value is applied. If the host moved nothing, the echo does nothing either way. A table-driven test over a few parameters should check the final value and the number of host notifications for each sequence.